Exporting appointments to an iCalendar file freezes the whole program until the export is done. All appointments in the chosen range are read and the file is written while the window waits. When the data folder sits on a slow or unresponsive network share, the window cannot be moved or closed, and there is no way out short of killing the program. The export should run without blocking the window. The user must be able to close the dialog while it works, and closing should mean no file gets written. Success and error messages should stay as they are.

Today `command_ok_Click` sets the busy pointer and then does everything on the window's thread. It calls `ExportIcs` against the `DataAccess&` handed to the constructor and writes the result through `RealFileAccess::instance().writeAtomically`. Only then does it reset the pointer and show either the error with the path or the "%1 appointments exported." message. Every read and the write can touch the share, so one stalled share stalls the event loop for the whole export.

I want the work on a `WorkerThread`, with the result sent back to the window's thread via `answer`. The obvious shortcut is to post a lambda that uses `m_store` and `m_settings`. That store belongs to the window's thread and is probably shared with the rest of the program, so I don't want a second thread using it. Instead the job gets plain values only: the from and to dates, `GetDataFolder()`, `MonthInterval()` and the path. It builds its own `FileAccess`, a `ProfileCache` over it, and a `DataAccess` with `StoreSource::fixed(folder, interval)`. The constructor then no longer needs a store at all. In its place it takes a factory for the file access. By default that factory returns a `RealFileAccess`, which also gives tests a way to slip in a fake share.

While the job runs, the window has to keep the user from starting a second one or changing the range under it. A small `setExporting` switch owns the busy pointer and enables or disables both date edits, the week and month buttons, and OK. It returns early when nothing changes, so calling it from several exits cannot misbalance the pointer. `finishExport` turns it off and then keeps the current error and message behaviour, including `accept()` on success.

Closing is the part that needs care. I'm adding a shared abandoned flag that the job holds by value. `reject` and the destructor both set it, and the job checks it after building the iCalendar text but before writing. A user who closes the dialog in the middle of a long read therefore gets no file. In the destructor I also ask the worker to stop. If the job is stuck on the share and `stop()` fails, I deliberately release the worker instead of destroying it. The thread can then finish or hang on its own, and any answer it sends has no window to land in. I accept the leak because it only happens when the share is already misbehaving.

The header needs the destructor, the `reject` override, and members for the worker, the factory, the flag and the exporting state. Every caller has to drop the store argument and pass the factory or rely on the default. The import and print dialogs are moving the same way, so the call sites probably change together.

A test should use a file access that blocks on read. With it, I should check that the controls are disabled while the job runs and the window still processes events. I should also check that closing the dialog before the read is released leaves no file at the path. A failing write should show the error text with the path and leave the dialog open. A successful export should report the right count and accept.